The main window's six tool bars do not remember their layout. Which row each bar sits in, its order and whether it is shown should be saved on exit and restored on the next start, so users don't have to rearrange their tool bars after every launch.

Today TfrmTavlen::CollectSettings copies things like the last opened file and the encoding modes into TSettings, and ApplySettings reads back system and news options. Nothing about the tool-bar area passes through either one. With the new TToolBars object owning the six bars, its Apply and Collect methods should be the single place that reads and writes the TToolBarsSettings part of the settings. The form only needs to forward s.ToolBars to them, and it has to include the header that declares TToolBars.

m_toolBars is created in CreateDocumentCommands, and settings may be applied or collected before that point or after FreeDocumentCommands. So both calls check for a null pointer first and otherwise leave the settings alone. A test should save a layout with a bar hidden and another moved to a different row, reload, and confirm the same rows, order and visibility come back. It should also confirm that collecting before the bars exist doesn't crash.